When a SQL script or query keys, rekeys or attaches an encrypted SQLite database, the tool writes the statement text out verbatim. This happens in the run log, in the command-line error output and in the source description. So the passphrases in PRAGMA key, PRAGMA rekey or ATTACH … KEY end up in plain text wherever logs are kept. These keys should never appear in logs or output. The rest of the statement should still be readable, so the log stays useful for diagnosing failures. A script that rekeys the database it runs against should still complete successfully.

Today the reader echoes raw SQL in several places. Open and OpenFirst pass SQL() straight to GlobalLog().Debug. The script OnError handler copies the failing statement into both the global debug log and the "cmdline" logger's error line. CountByStatement puts the failing count query into its debug message. GetDesc returns "From Query: " plus the raw SQL, and that description probably ends up in user-facing output too. In the command-line processor, RunSqlFile logs the whole script with LogInfo before executing it. Any of these paths can carry a key literal.

I would rather not scrub at the logger or suppress SQL logging altogether. The statement text is valuable when a script fails. Masking inside the logger would also touch every unrelated message. A single shared helper, MaskSqlSecrets in its own header, can replace only the key operand with a fixed placeholder and leave the rest of the statement intact. I apply it at each call site that emits SQL text. In OnError, the message string from the engine stays as it is; only the statement is masked. The engine's message is a separate thing that probably needs its own look. The helper has to handle several forms: PRAGMA key and rekey with "=", both probably in more than one spelling, and the KEY clause of ATTACH. Quoted keys that contain spaces need care. The placeholder takes the place of the whole quoted literal, including the quotes.

A test should run a script that rekeys the logged-on database and attaches a second keyed one. It should assert that none of the three passphrases appears in the log or stdout. It should check that the masked lines read "PRAGMA rekey = ******;" and "ATTACH 'side.db' AS side KEY ******;". It should also confirm the run ends normally, that the file opens with the new key only, and that a following session logs on with the new password.